At start-up the main window is built before the "Team Manager" window appears, so the coach waits for work whose result they cannot see yet. The "Team Manager" window should come on screen first, with the main window built hidden right after, before the coach can press "Open".

Right now `launch()` calls `mainWindow()` to build the main window hidden. `Event_Open()` runs after that and shows the manager window, so the cost of building the main window sits between start-up and the first window the coach sees. I want to move that build so it happens once the manager is on screen. The quit-when-shown helper already watches for a window appearing, so I'm generalising it into a when-shown helper that runs a callback. That means the includes in the app code and the bench files, plus the bench comment, have to point at the new header. I'm not building the main window lazily on "Open", because that would put the delay in front of the coach there instead. Anything that needs the main window earlier still gets it, since `mainWindow()` builds on first use. The header comments for `launch()` and `Event_Open()` need to say this.

The test should pin the ordering. It calls `launch()` and then `Event_Open()`, checks that the manager is visible and that no top-level widget named "MainWindow" exists yet, then uses QTRY_VERIFY to wait until one appears. Finally it checks that the main window is still hidden. The widget scan goes through `topLevelWidgets()` with `std::any_of`, because calling `mainWindow()` would build the window itself and spoil the check.